The enemy-row tests spell the game's picture file names out as bare string literals: "brain.png", "brain_Projectile1.png", "explode1.png" and "SpaceShip3.png". The game code, the picture generator and the picture-size checks each keep their own copies of the same names. If one file is renamed, every copy has to be found by hand. A stale literal in a test would then check for the wrong name or load nothing. These tests should refer to the game's pictures by the same shared names the rest of the project uses, so that one list stays the only place a file name is written.

Right now the enemy-row fixture loads each of the seven row brains with the literal "brain.png". The shot helpers load Quasaril::_brain_projectile from "brain_Projectile1.png". Several tests compare Quasaril::_player1._filename against "explode1.png" or "SpaceShip3.png", and one compares the projectile's filename against "brain_Projectile1.png". These are the same strings the game writes in its own code. Until now the game kept them as file-local constants such as explodedShipPicture and shipPicture.

The need is duplication. The project is moving the list of game pictures into one shared header, GameFiles.h, under the gamefiles namespace. The game, the picture generator and the size checks already read from it. The picture generator even static_asserts that its table matches gamefiles::pictures. Tests that still hold their own literals are the last scattered copies. A rename would leave them asserting a name the game no longer uses.

So I include GameFiles.h and swap each literal for its named counterpart. That means gamefiles::plainBrain for the brain, gamefiles::brainShot for the projectile, gamefiles::explodedShip for the explosion and gamefiles::ship for the intact ship. I considered giving the tests their own local constants, but that only moves the duplication into the test file. The tests should state which picture is expected, not which file path happens to hold it. The shared constant expresses exactly that.

One thing I want to keep in mind is how the comparisons behave. EXPECT_EQ with _filename on one side and a gamefiles constant on the other has to compare text, not pointers. That depends on what type _filename is. If it is a std::string, as it probably is, the comparison against a const char* is by value, just as it was against the literal. I should confirm that before relying on it. The tests' meaning stays the same. For example, the shielded ship still shows the ship picture and stays at 100 by 600, and a lost ship still shows the explosion shifted 20 to the left.

Other files move with this. The army tests get the same treatment. They remove gamefiles::plainBrain and gamefiles::freezeBrain, copy back gamefiles::plainBrain, and expect gamefiles::brainShot. The game's source drops its local picture-name and army-size constants in favour of the shared names, Quasaril::columns and Quasaril::brainsInArmy. The generator and the size checker build their tables from the shared list. Whatever test helper copies game files into the working directory has to accept these constants, and it probably takes const char* already.

As for testing, the behaviour these tests pin down does not change. The brains are placed seven in a row. A shot is loaded and fires from its column. An unshielded ship explodes and scores, while a shielded one is left alone. The change is to how the expected picture is named. The whole suite should still pass with no new cases. The static_asserts in the picture generator and the size checker already guard the shared list itself. In these tests the remaining guard is that each assertion names the same constant that the game code passes to showPicture.